The task-run helper in the test fixture can only start a `varnholt TAREFA` process and block until it exits. Tests that need to kill a run partway through have no way to do that, for example right after the shop has answered a product create. Tests should be able to start the same configured run and keep hold of the process. Then they can check that a killed run still leaves exactly one product on the shop, with its id in the ERP.

Today `Rodar` does all of it in one go. It writes Connection.INI with the test's databases, adds a dead `[CEP]` section unless one is given, and builds a `TProcessoTeste` for `VARNHOLT_EXE` with `TAREFA id` and `VARNHOLT_HOME`. Then it calls `Aguardar` at once and returns the exit code and output. The process object lives on the stack, so no caller can ever reach it to send a signal. The new Magento SOAP and REST tests need to start a products run and SIGKILL it once the simulated catalogue reports that it answered. They pass the running process to a `MatarQuando` helper that probably takes a `TProcessoTeste&`.

I'll split the function. `Iniciar` keeps the INI writing and the launch, and returns the process as a `std::unique_ptr<TProcessoTeste>`. The pointer is there because the process type may not be movable, and a heap object keeps it alive for as long as the caller holds it. `Rodar` becomes a call to `Iniciar` followed by `Aguardar`, so existing callers behave the same. The INI has to be written before every launch in both paths, and that stays in one place. The argument and environment lists now need an explicit `std::vector<std::string>` for `make_unique` to deduce them. The tests should pin down that after a kill the next clean run adopts the product by SKU, leaving one id on the shop, that id in PRODUTO_LOJA, and an empty queue.